When the driver rejects the registration request at startup, the main frame should end up cleanly disconnected. The client connection should be closed, with no second connection opened. The page tree should be empty and disabled, and the status bar should read "Driver not available." No message box should appear. A test should lock this behaviour in.

The existing framework tests open the frame against a scripted driver that accepts everything. None of them covers what happens when IOCTL_OSTREL_REGISTER comes back with OSTREL_STATUS_REJECTED. I can script that answer through driver_.SetScript and then open the frame. The startup path probably has to treat a refused registration like an unavailable driver. That means closing the client handle, not opening the second connection, not populating the tree, and disabling it. Whether the current code already does all of this, or instead shows a box or leaves the handle open, still needs a look in the frame's connect logic. Any gaps get fixed there.

The test should pin down each observable piece. client_.IsOpen() and frame.SecondConnectionOpen() should both be false. TVM_GETCOUNT on the IDC_PAGE_TREE control should return 0, and the page tree should be disabled. The second status pane should carry exactly "Driver not available." Finally, Boxes() should be empty, so a refusal stays silent rather than popping an error message.